The GUI's "Fit to the display" button and the command line's picture fitting should produce the same pixels. Right now the RGB conversion frame fits a picture with its own keep-aspect or stretch code, including its own handling of an empty picture. If the CLI's fitting ever changes, the two can quietly disagree. The frame should fit exactly as the picture commands' --resize with --fit contain or --fit stretch do.

In btnCropClick, TframeKonwersjaRGB fits the picture in two ways. With cbKeepAspect checked it calls fitKeepingAspect on white. Otherwise it copies the source and runs StretchBitmap, then falls back to a white kw×kh Raster if the stretch did not reach that size, which is the empty-picture case. The CLI now shapes pictures through geometry::fitPicture, with a Fit mode, an alignment and a background. Keeping a second copy of the fit logic here invites drift. So I replace the branch with one call to geometry::fitPicture on the same source, choosing Fit::Contain or Fit::Stretch from the checkbox, with a default-constructed alignment and kWhite as the background.

The empty-picture case has to come out white at kw×kh, as before. I need to confirm that fitPicture does this in stretch mode. I also need to check that the default Align centres the picture the way fitKeepingAspect did, so contain mode gives the same pixels. A test should compare fitPicture with Contain against fitKeepingAspect, and check that Stretch on an empty raster gives white at the target size. The step label, img2 sizing and the Made::Fitted marking stay as they are, and the file needs the picture_geometry include.